When the program is told to end without a user (for example by SIGTERM) while a modal dialog is open, such as a port's report-name dialog or a question, the dialog keeps waiting for input. This blocks the close and keeps the ports' endings from finishing. Such dialogs should be dismissed as if cancelled, and the unattended close should then ask nothing further.

Today closeWithoutAsking sets closeConfirmed_ and closeUnattended_ and calls close(). That handles the main window's own confirmation. It does nothing about modal dialogs that are already visible. If a port's report-name dialog is open when the signal arrives, the close runs under that dialog's event loop, and the dialog stays up with nobody to answer it. Messages and port questions raised later during shutdown would also wait. The main window does not own the message handler or the port router, so I want a std::function hook, onUnattended, declared next to the other callbacks. Program can set it to make batch messages unattended and have the router answer nobody. I call it after setting the two flags and before rejecting the dialogs and closing, so later prompts never appear.

Then I walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog. Reject rather than accept, because cancelling is the safe default: a cancelled report dialog leaves the working report open and writes no Result_Port file. Non-modal or hidden dialogs are left alone. A test should raise the closeWithoutAsking call from inside the open report dialog through a queued invocation. It should then check that the dialog is gone or hidden, that the working report still holds "</table>", that no Result_Port_1 file exists, and that nothing was shown.